The communication log's ListBox1 in Frmhaberlesme is no longer a QListWidget, so the JSON log export and the log-trimming test both fail to find it and export no lines. The export should keep returning every log line in order, whatever item view the log uses.

Right now logLines looks up ListBox1 with findChild<QListWidget*>, walks count(), and reads item(i)->text(). If the widget is anything other than a QListWidget, the lookup returns null and the function quietly returns an empty array. Nothing flags that the log lines went missing. The widget behind ListBox1 is probably changing to another view type. Its rows should still be readable through a model.

I'm going to look it up as a QAbstractItemView and read the text from its model. I'll use rowCount() and take the data of index(i, 0) as a string. This works for QListWidget and for any model-backed view, so the export won't break if the concrete class changes again. A view can exist with no model yet, so I'll treat a null model the same as a missing widget and return an empty array. The include switches to QAbstractItemView. The log test that checks trimming has the same dependency. It should assert that the view and its model exist, that there are 10000 rows, that the first row is "line 5", and that the last row is the final line appended.